The Clojure parser header only declares parse_clojure. Other code, such as the route scanning over Clojure sources, needs to read a list form's head symbol and defined name the same way the parser does, without copying that logic. The header should also document what the parser extracts.

Today the header declares only parse_clojure, so whatever logic finds a form's head symbol or its name stays private to the parser's source file. A route scan over the same text (the clojure_routes.h mentioned in the new comment) probably needs that lookup too, to recognise forms like (GET ...) or (defroutes name ...). Duplicating it would let the two drift apart. So I will expose clojure_head_symbol and clojure_name_symbol, both taking a TSNode list and a SourceText and returning an optional string_view. That means including tree_sitter/api.h, <optional> and frame_syntax.h for SourceText.

The edge cases go into the doc comments. The head is the first symbol, not the first element, so in (:name user) it is user. The name symbol is the second symbol, and it keeps metadata such as ^:private f. Both return none when no such symbol exists. I still need to drop any static or anonymous-namespace linkage on the definitions in the .cpp so they match these declarations. Tests should cover a keyword-led list, a metadata-tagged name, and an empty list.